`larkdb dump` prints texts exactly as stored, as Windows-1252 bytes, so any accented letter or euro sign comes out garbled in a UTF-8 terminal or file. A filter typed in UTF-8 never matches such text. Its CSV lines also end in CRLF, which is awkward for the usual line-based tools here. Dump should write LF-terminated lines and UTF-8 text by default, and read a UTF-8 filter the same way. Add `--encoding utf-8|windows-1252` so the raw stored bytes are still available on request. Any other encoding value should be refused as a usage error.

Today `Dump` in larkdb walks the table, optionally through `--index` and `--filter` with the case and partial options. It writes each record as a comma-separated line ending in "\r\n". Text fields go out byte for byte as stored. Those bytes are Windows-1252, so "Café €" reaches a UTF-8 reader as invalid sequences. The filter expression is passed straight through too. A user who types é or € in a UTF-8 shell gets different bytes from the stored ones, and the filter quietly finds nothing.

I'll convert at the tool's boundary and leave storage alone. The engine and every other caller keep working in Windows-1252. Only what the dump prints and what it parses from the command line changes. UTF-8 becomes the default because that is what this platform's tools expect. `--encoding windows-1252` keeps the old byte-exact output for anyone who needs to compare raw contents. I'll use the project's existing Windows-1252 helpers, probably the ones in common/src/win1252.h, rather than write another mapping table. The 0x80–0x9F range is the tricky part: 0x80 is €, which becomes a three-byte sequence, and a plain Latin-1 widening would get it wrong. Any `--encoding` value other than the two named ones, such as latin9, should go to the usage path. The test expects exit status 2 there. I still need to confirm that `Usage()` returns 2.

Switching the line ending to "\n" is a plain output change. CSV quoting stays as it is: a field holding a newline is still quoted, and its inner LF is kept. With CRLF records that embedded LF was easy to tell apart. With LF records, only the quoting separates it from a record break. The test expectation for "two\nlines" checks exactly that. The filter has to be converted from UTF-8 into the stored encoding before the engine sees it. In windows-1252 mode it is presumably left as typed.

Outside the code, the usage text and the header comment both need the new option. The existing expectations in the tables/schema/dump test and in the inspection test that dumps `Rows` must change from CRLF to LF. Those are output-only changes. The inspection test's byte checks on the file and its journal should still hold.

The tests should insert a row whose Name is "Caf\xe9 \x80" through `TTblTable`, then dump it filtered on `Code = 4` in three ways: with no option, with `--encoding utf-8`, and with `--encoding windows-1252`. The first two must print the UTF-8 form and the third the stored bytes. A fourth run filters on the UTF-8 spelling of the name and must still find the row. Finally, `--encoding latin9` must exit with status 2.